A failed text export can wreck the files it was meant to replace. An export file is deleted before it is reopened, so if it then cannot be written, the previous good copy is gone or left cut short. Older sibling files of the family are deleted partway through an export that may still fail. The plot-settings lines appended to the option file are never checked, so a failed write there goes unnoticed. When something fails, the "Failed Export" box does not say why. A failed export should leave every file as it was, and the box should name the cause.

Today openExportFile unlinks the target and then fopens it with "wt". Between those two steps, and through every fprintf that follows, the only copy of the user's former file is already gone. If the open fails, nothing is left. If a write fails partway, closeExportFile catches it through ferror or fclose, but the file on disk is already truncated and half-written. When a table has no columns, writeMeasuredFile unlinks the file right away, and removeAndEmpty does the same for files this export leaves out. So an export that later fails at, say, the .svd.txt file has already removed .res.txt or .csbounds.txt from the earlier run. appendPlotSettings opens the option file with "at", returns silently if that fails, never checks the writes or the close, and returns void, so the figure can be drawn from a cut option file. failedExport shows only saveErrorMsg.

The root cause is writing in place. I want each file written whole: the content goes somewhere aside and replaces the target only on success. The zfiles helpers (WholeFile, wholeFileBegin, wholeFileCommit, wholeFileAbandon, writeFileWhole) provide that and return a reason string. So openExportFile becomes beginExportFile, which fills a WholeFile, and closeExportFile becomes commitExportFile. failedExport takes the reason and adds it under saveErrorMsg. Hardening the existing fopen path with more error checks would not help, because the unlink and the truncation are the damage.

commitExportFile has three outcomes. If a writer refused its content (written is 0 while the file shows no error of its own), I abandon the file and raise the box saying the content could not be made. If where.exists, the box adds that the file there is as it was. If there are no columns (keep is 0) and no stream error, I abandon quietly: nothing replaces the old file, and the path goes onto the stale list instead. Otherwise I commit, and a failed commit gives its reason to the box.

Removals are deferred. A StaleFiles vector collects every path that would have been unlinked, and removeStale runs only after the last data file is written: after the SVD step in exportDravonSimulation and after the .fn.txt file in exportDravonAnalyticFit. An export that fails partway then removes nothing. For the option file, I build the text in memory with kineticFormat and add it through a new appendFileWhole. That function reads the current content through openRegularFile and calls writeFileWhole with the old content plus the new text. If the open fails, I lstat the path: only ENOENT means "start empty". Anything else, including a path that exists but cannot be opened, is refused with the reason, so I never overwrite a file I could not read. A read error is refused too. appendPlotSettings then returns int, and the simulation export stops before plotting when it fails.

This reaches beyond this file. The header declares beginExportFile and appendFileWhole and needs a forward declaration of WholeFile, and its comment about failed exports should describe the new behaviour. saveDialogValues, the reagent endpoint export and the batch-fit output should write whole in the same way; the batch rows can reuse appendFileWhole.

A test should make a later file of the family unwritable, for example by putting a directory at its name. It should then check that the earlier content of that file is intact, that stale siblings from a prior run still exist, and that the box text includes the reason. It should also check these cases: a no-column table leaves the old file until the export succeeds and then removes it; appending keeps the option file's former lines; a missing option file is created; and an option file that exists but cannot be read is refused and left unchanged.